The setup program's sources don't follow the project's formatting style. One-line function bodies such as save_command, msg_interface_err and fatal_bye sit on a single line, and long initializer lists and calls are wrapped inconsistently. Bring the setup code and its tests in line with the style so formatting checks pass and diffs stay clean.

In this file, save_command, msg_interface_err and fatal_bye each put their whole body on the same line as the signature. The rest of the file writes bodies on their own lines. The inconsistency probably comes from the formatter config not allowing short functions on a single line, so running the formatter is the right fix. Hand-editing only these three would leave the other setup files out of step: the item tables, the heading and help-text arrays, the test fixtures' default_lines and field pairs, long EXPECT_TRUE calls, and the include order in the main entry point, where the module's own header should come first.

The change is purely whitespace and ordering. No behaviour, string text or array contents may change. The kMenuCommands table and the bye and do_about logic stay exactly as they are. No new test is needed. The existing setup tests, such as headings, cursor movement and saving, should pass unchanged, and a formatter check run in dry-run mode should report nothing.